The Japanese reading-strings forecast tells us only whether a span will have readings, no readings, or whether it is unsure. It says nothing about how large those readings are. The distance scorer in partial alignment has to decide whether to pass over a span without converting it. To do that it needs two things: a safe upper bound on the size of the span's chain lattice, so it knows the lattice fits under the state limit, and a safe lower bound on the length of the shortest reading, so it knows the span cannot win. Both bounds must never be optimistic. The tests should check this on random texts.

Today `forecast_reading_strings` returns only a `ReadingStringsForecast`. The Python binding's `span_outlook` maps it to a `SpanOutlook` and always leaves the node count unset. The alignment side has grown a `min_symbols` field on `SpanOutlook`, and the distance scorer can now pass over a span whose readings are all too long to win. It only does that if the span's chain lattice surely fits beside the query's. Without any numbers from the Japanese side, that path never fires for real spans. So the forecast has to expose an extent: the same verdict plus optional `inner_symbols` and `min_symbols`.

I keep the old `forecast_reading_strings` for its callers and add an extent variant whose `.forecast` must agree with it. Bolting counts onto the enum-returning function would break every caller. The bounds are defined in the header so a consumer can rely on them. `inner_symbols` is at least the sum of string lengths less one each. It is computed from bytes less string count, which covers multibyte symbols and repeated strings. Both bounds are only meaningful with kReadings. When the forecast is kReadings and `inner_symbols` is known, the strings are all empty or all non-empty, so the chain lattice can be built and has at most `inner_symbols + 2` nodes. `min_symbols` relies on every unit having a spelling of at least one symbol. The binding should then delegate to a shared `reading_strings_outlook` rather than repeat the translation.

In the existing random test, I assert that the extent's forecast equals the plain forecast. On kReadings I decode each written string with `decode_utf8` and take the shortest. I check `min_symbols <= shortest`. I build the lattice count with `path_list_lattice_node_count` and require that it succeeds and stays within `inner_symbols + 2`. Edge cases are empty readings, where the subtraction could underflow, and duplicate strings. The header's wording about repeats makes clear that the bound is never below the distinct strings' symbols less their number. The fuzz harness gets the same two checks against `unordered_reading_strings`, trapping on any violation, and it returns early when strings fail.

The test must also show that the bounds are useful and not merely absent. I count how often `inner_symbols` was present and how often `min_symbols` hit the shortest length exactly. I expect bounds on over nine tenths of the "read/2" outcomes and exact minima on over a quarter. A forecaster that always returned nullopt would pass the soundness checks but fail these, and that is the regression I want to catch.